When nemboport fails, it passes the printer I/O library's raw English text straight to the user. That text is developer-facing, often does not name the port or queue involved, and ignores the user's language. Users should instead get one line in the tool's own words: what failed and on which port or queue. The library's text should appear only with `--verbose`, placed either before or after the command. `--help` should list `--verbose`, `logo --help` should mention `--fit`, and `serve --help` should be translated. Finally, the profile template should stop setting the code page and baud rate, because applying either prints a page or cuts off a serial link.

Today the fake-library tests expect the library's `lastError` to appear in the tool's stderr. Several of them pin this down: a serial port that will not open must show "join the group dialout", a failed send must mention "the device went away", and a withdrawn or aborted queue job must end with the library's text after "was not sent: " or "did not print;". In each case the wording belongs to the library. It names the print server or the device in its own way, it stays English under a Chinese locale, and often it does not name what the user typed. The library already reports an error code next to the text. That code, together with the target the tool knows, is enough to say most of this in our own words.

So each reason becomes a sentence built from the error code and the target. `DRAVIK_ERROR_NO_PERMISSION` on /dev/ttyUSB0 becomes "you may not open the serial port /dev/ttyUSB0 (the group dialout may)". The group probably has to be taken from the library's text, since the code alone does not carry it. `DRAVIK_ERROR_NOT_FOUND` on a queue becomes "there is no print queue Gone". `DRAVIK_ERROR_BUSY` says the port is held by another program, and `DRAVIK_ERROR_DEVICE_LOST` says the port was lost. Some codes leave the tool nothing of its own to say, `DRAVIK_ERROR_OTHER` for one. For those it admits "the printer I/O library failed" and points at "--verbose shows why", so the user is never left without a lead. With `--verbose`, the same line gains "(the library: …)" with the raw text. One option could have been to keep appending the library text always. That is rejected because it makes every line carry two wordings, one of them untranslated and naming internals such as the CUPS server.

`--verbose` has to be a tool-wide option. It must be recognised before the command word and after the arguments, but not after "--". There it is an ordinary word, so `set` should fail with its usual "set takes GROUP VALUE pairs" complaint and show no library text. Every failure must still be exactly one line on stderr. The verbose suffix goes inside that line, not on a second one. When a serial port fails to open, nothing may be sent: the only call recorded is `OpenComm /dev/ttyUSB0 @115200`.

Other messages have to move too. The aborted-job sentence in the queue-following code now reads "did not print: the printer I/O library failed; the 1 command…". That queue-following test runs with `--verbose`, because a waiting job's reasons come from the print server and reach the user only as library text. The status command's serial messages need the same wording, and the GUI status line likely wants the queue named while keeping the raw text as the message-box detail. The Chinese catalogue needs each new sentence, including the not-found one naming the queue.

The help text gains `--verbose` in the tool's option list, `[--fit]` in the logo usage along with an "unless --fit is given" explanation, and a translated `serve --help` usage line. The profile template should comment out `codepage = 15` and `baud = 9600`. Each gets a "# Commented out: …" note right above it giving the reason: a code page change makes every printer print a page, and a serial link at the old rate is cut off. Applying the template then sends 8 documents rather than 10, and neither of them is the code-page or baud-rate document.

The tests should be data-driven over target, error code, library text and verbosity. Each row should check the tool's sentence, the presence or absence of the library text, and the single newline. The template tests should check that the reason sits between its comment header and the key, and that no uncommented line sets either key.